The code has drifted from the project's formatting style: some lines run too long, template heads sit on their own line, and comment spacing is uneven. The header also still declares a class-member helper that is probably no longer used. I want consistent formatting and the unused helper gone, so reviews stay readable and the header lists only what callers need.

Today the header declares `yields_to_instance`, and its definition asks `class_member` for the name and reports true when nothing is found or the member's type has no `tp_descr_set`. I believe nothing calls it any more, but I need to search the project for callers before removing the declaration and the definition. If one remains, the build will fail rather than quietly change behaviour. `class_member` and `finds_class_member` stay as they are.

The rest is formatting. I put the `route` comment back to normal spacing, join the template heads onto their function lines, and wrap long conditions, argument lists and initialisers. In `functions_as_found` and `uses_as_found` I split the long condition into an early `continue` plus a named local. This keeps the short-circuit: `entry` and `same_member` still run only when `uses & all` is nonzero. In `level_number` and `logger_for_child` I only name intermediate values. No behaviour should change, so the existing tests should pass untouched, and a clean build confirms no reference to the removed helper is left.